The common-control tests each keep their own record of what the parent window hears. The tree view, tab and tooltip tests fill a public `heard` vector of a `Heard` struct. The controls' test host has a second, different `Heard` struct with other fields. Two ad-hoc recorders with different row shapes make the tests inconsistent and their failures hard to read. The parent's notifications and commands should be logged by the single shared message recorder, in the same rows the rest of the control tests use. Every existing expectation about order and content must still hold.

Today the common-control fixture, `ControlTest`, owns a public `std::vector<Heard> heard`. Its `Heard` struct holds the message, code, id, a tree-view action and old and new items. A free function `SameHeard(expected, actual)` compares a table against that vector. The tree view tests build rows with a `Note` helper and a `Tree` helper as `Heard{WM_NOTIFY, code, kTreeId, ...}` aggregates. They clear the vector directly and read `.code` off its elements. The controls' own test host defines another `Heard` with id, code, value, delta and the sending window, plus its own `Command` and `Notify` helpers. These are two formats for the same idea, and neither goes through the shared recorder in message_rows.h.

The need is to have one logging path. The parent's WM_NOTIFY and WM_COMMAND traffic should flow into the one message recorder, logged as "parent", and be described in the shared row vocabulary. That gives every control test the same printing and the same comparison. It also stops the two `Heard` definitions from drifting further apart.

The header is where the design gets decided. I could keep a public vector and convert recorder output into it, but that keeps the old struct alive. I'd rather hide the storage. The fixture holds a `MessageRecorder` and exposes three members. `Heard()` returns the delivered rows since the last clear and still filters out the codes in `ignored`, so NM_CUSTOMDRAW stays out as before. `Clear()` resets the recorder. `SameHeard(expected)` becomes a member taking `Expect` rows and printing both sides when they differ. The `answer` callback and `ignored` stay public because tests assign them. Row builders come in from the testing namespace: `Notify`, `Command`, and `TreeNotify` for the NMTREEVIEW action and items.

In this tree view file, the mechanical part is swapping every `heard.clear()` for `Clear()`, including the one at the end of setup. Each `SameHeard(..., heard)` drops its second argument. `Note` and `Tree` return `Expect`, built through `Notify(kTreeId, code)` and `TreeNotify(kTreeId, code, action, oldItem, newItem)`. The places that look at single rows need care. The key loop and the label-edit deletion test check that the first heard code is TVN_KEYDOWN or TVN_ENDLABELEDITA. The destroy test checks that every row is TVN_DELETEITEMA. These now read `DetailOf("code")` on a `Delivered`, so the shared row has to expose the NMHDR code under that name. I also need that comparison to work against the UINT constants. The counts of 4 after deleting the root and after destroying the tree move to `Heard().size()`.

There are edge cases. `Heard()` is called more than once in an assertion, so it must be cheap and stable between calls. It should build a fresh filtered vector each time, not return a reference into something that mutates. The destroy test reads `Heard()` after the tree window is gone, so the recorder must keep what it logged after the sender is destroyed. The TVN_DELETEITEM rows carry a null new item and an action of 0, and `TreeNotify` must compare those exactly.

The tab and tooltip tests go through the same conversion. The controls' host header will probably move off its own `Heard` the same way, so its users need a look as well. For verification, the existing expectations are the pin. The ordered sequences for click, double-click, keys, veto, collapse-reset and deletion must all still pass. One forced mismatch should show that the side-by-side printout is readable.